When a track that is not a loop is rendered with reverb, the room's tail is cut off hard at the track's end. This leaves an abrupt stop that can click. The track should keep its length, but the reverb should fade out smoothly over the last moments. The dry sound should stay untouched.

Today AddRoom runs the send through a Room and adds l and r times a fixed gain equal to wet for every sample. For a loop, it first runs the whole send once so the tail wraps over the seam, and that is fine because playback continues. For a one-shot, the output simply ends at send.size(). Whatever the room is still ringing gets chopped there. I don't want to lengthen the track, because the rendered length is probably relied on elsewhere. So I'll taper only the wet gain. Over the final 0.3 s, scaled by kRate, the gain ramps linearly down as (n − i)/fade. Loops get a fade of 0, so their output is unchanged. A send shorter than 0.3 s is handled by clamping the fade with min(n, …). The ramp's last sample keeps gain wet/fade rather than zero, which is close enough. The dry signal is added elsewhere and never touched.

The test should show that the one-shot's tail drops much faster near the end than the room's own decay would. I'll compare the span 3.6–3.7 s against 3.9–3.95 s and expect more than 15 dB, where the natural fall is some 8 dB. The loop-seam expectations must still hold.